When several loud sounds play at once, the mixed output is hard-clipped. The mixer adds voices in 16 bits and clamps every addition, so a burst of busy channels at full volume flattens into distortion instead of staying under full scale. Loud moments should come out just below full scale and rounded off, with no sample clamped. A single voice on its own must still play at exactly its own level. The sound tests should pin this down. The WAV-building and trace-capturing test helpers that are copied between test files should be shared.

Today each live channel's volume goes to the mixer as an integer out of MIX_MAX_VOLUME (mixerVolume), and the per-channel effect (countMixed) only counts the bytes mixed. SDL_mixer then sums the voices in 16-bit arithmetic and clamps after each addition. Seven voices at 20000 sum far past 32767, and every sample that overflows is cut flat. Nothing in the audio code sees this happen, and no test reports it.

I don't want to simply lower every voice. That makes the whole game quieter and still clips when enough channels are busy. Leaning on the mixer's volume would also keep the coarse 128 steps. Instead, each voice enters the bus at kBusHeadroom (0.125, about 18 dB) below its level. I apply volume, pan and headroom together as two float gains in the voice's own effect, which replaces countMixed but keeps the byte counting. A post effect multiplies the sum back up by the same factor. A soft limiter leaves it alone below a knee of 0.8 of full scale and bends it toward a ceiling of 0.97 above that. Its gain recovers with a 0.05 s release. The limiter state lives in a per-device bus struct that only the audio thread touches. It counts frames, clamped samples and limited frames, and keeps a peak. I expose these as AudioDevice::mixStats so a test can see what the bus did.

The numbers work out for the test I have in mind. At 0.125 a 20000 voice enters as 2500, and seven of them make 17500, well inside 16 bits. So the mixer's own clamp never fires, and clampedSamples should stay at 0. After makeup the sum is about 140000, over four times full scale. The limiter must bring it under 32767 while keeping it above 30000, and limitedFrames must be non-zero. A lone voice at 16000 or 20000 sits below the knee. Both values scale by 0.125 to whole numbers and back, so I can expect those levels exactly, not approximately.

One edge case is the limiter's memory. Right after the burst its gain is still reduced, so the quiet check has to wait until the bus has mixed more than 44100 frames past the burst's stats. With a 50 ms release that is plenty. I also check that the reported peak equals the left level MixCapture records for the burst, so the stats and what is heard agree.

This test file carries its own makeWav, levelWav and a TraceCapture struct. The tilemap test hand-rolls the same capture with setTraceHandler and restores the handler by hand. I'll move the WAV builders into a shared support Wav header and the trace capture into a support TraceCapture header, both in the testsupport namespace. Then both files use the same RAII capture, and the tilemap test reads trace.lines. The sound-table tests gain a check that one-shot clips start and end at rest, which fits the same goal of a clean mix. That is separate from this file.

The new test plays seven copies of a 300 ms level at 20000 and waits until no channel is playing. It then asserts the burst is below 32767 and above 30000, that peak matches it, that nothing was clamped, and that frames were limited. After the release wait, one 16000 voice must come out at exactly 16000 and one 20000 voice at exactly 20000.